The action builder for Flash movies has no way to emit a getURL, so the built-in warm-up movie cannot exercise fscommand or link requests. The self-test only covers an external call. The builder should be able to write both getURL forms: the one with the URL and target known up front, and the one that takes them from the stack. With those, the self-test can check every route by which a movie reaches the player page.

The builder already writes records through `record(code, data)` and has `externalCall` and `addExternalCallback`. Nothing writes the two getURL action records. fscommand is simply getURL with an "FSCommand:" URL and a target, so without that record the warm-up movie cannot trigger fscommand. It also cannot test the page's hook for links. I'm adding `getUrl(url, target)`, which writes both strings into a SwfStream and records action 0x83. I'm also adding `getUrl2(method)`, which records 0x9a with a single flag byte. Both return `*this` so they chain like the other builders.

For getUrl2 I keep only the low two bits of `method`. In that byte the top two bits hold the method: 0 means no variables, 1 means GET and 2 means POST. The low two bits, which are where the masked value lands, load targets or variables. Masking keeps the value in those low bits, so 1 and 2 turn them on. The header comments need to document the stack order for getUrl2, which is the URL and then the target. A test should check the exact bytes each form produces.